Two comments in LessonEngine still justify their ordering by saying the announcement and end-of-day notice are modal. That reasoning no longer describes how ticks reach the engine. Future readers should see the real reason, which holds however the notice is shown.

In tick(), m_announced is set before tell(DayTurn::PhaseChanged). The comment says this is so a tick during a modal notice finds nothing to announce. In endDay(), when m_resumeMark is set, engineTickOn is switched off before the notice, and the comment says this is because the notice is modal. The code order is right, but the explanation ties it to modality. The engine header now speaks of the program's beat driving ticks, with the beat following the view only before the event loop sleeps. So a tick can arrive during any out-call or after it, modal or not.

I'll leave the code alone and only reword the two comments. In tick(), the point is that any tick arriving during the announcement finds nothing new. In endDay(), the point is that no later tick shows the notice again. This keeps them in line with the header's rule that state is set before every out-call. Any existing tests probably already cover this. They should check that a re-entrant tick during PhaseChanged announces nothing, and that after a resumed endDay no further tick repeats the notice.